The main window's Reference menu command is greyed out, and the toolbar has no way to open the reference window. Users cannot reach the flute and washboard reference settings from the main window, even though the flute page depends on them. Please make the Reference command work, add a Reference button to the toolbar next to Load and Save, and create the reference window along with the main window so it opens at once.

At present buildMenus disables a group of actions whose windows are not part of this version, and Reference1 is one of them. The toolbar has only Refresh, Capture, Load and Save, with a separator after Capture. I want Reference1 out of that disabled group, while FullScreen, Calibrate1, Verify1, VerifyScale1, Connect1, Info1 and the two manuals stay disabled. A Referencebtn entry goes into the toolbar table so it is built by the same loop as the other buttons. I also want a separator after Savebtn, so the reference button sits apart from the file buttons the way Capture is kept apart.

The constructor calls buildReferenceWindow after buildSettingsDialog and before syncView. That way FrmRef exists before the first sync, and the flute lists can be filled from it. I plan to put that work and ReferencebtnClick in a separate flute source file, not in the main window file. The menu action and the toolbar button still need to be connected to ReferencebtnClick, probably in that file or next to the other connects. A test should check that Reference1 is enabled and the listed actions stay disabled, that the toolbar holds a "Referencebtn" button after Save with a separator in between, and that triggering it shows FrmRef without blocking.